The window tests and the console tests each keep their own helpers for reading, writing and printing hiscore.dat bytes. The window model of the high-score table can only produce a file's bytes and cannot take a table back from one. Both suites should share one set of byte helpers, and the model should read a table the way the game does, including from a short file.

Today `HighScoreModel::fileBytes` builds a 99-byte `std::vector<unsigned char>` with its own little lambda. It stores each entry's score at zero-based offset 3 + 8i and its game number at 7 + 8i. The window tests compare files through a local `fileBytes`/`hexBytes` pair, and the console test has its own `Bytes`, `putFloat`, `hex` and `readBytes`. I'll have the model return the shared `test::Bytes` and write through `test::putFloat`. That helper takes one-based positions, so the offsets become 4 + 8i and 8 + 8i, which are the same bytes. The window callers then move to `test::readBytes` and `test::hexBytes`.

I'm also adding a static `read` that decodes the twelve entries from the same offsets. The game reads any byte past the file's end as zero, so a field that is cut off keeps its low bytes and gets zeros above them; it is not skipped. Tests should pin that `read` of `fileBytes()` gives back the entries, and how a truncated file decodes. The shared `hexBytes` now breaks lines every 16 bytes, so failure messages will look a little different.